Replace All in the find/replace feature only works through the current selection, which is slow, scrolls the view and breaks when a match must not be selected first. Replacing a found match at a known position, with the same whole-word rule the search uses, is wanted.

Today the adapter can only change text through replaceSelection, which sends SCI_REPLACESEL. Replacing a match at a known spot therefore means selecting it first, which disturbs the user's selection and caret on every match. Scintilla's target mechanism avoids that. I set the target with SCI_SETTARGETRANGE and call SCI_REPLACETARGET, which probably leaves the selection alone. The caller thinks in QString character offsets, so both ends go through d_->toByte. I compute the end as start plus length in long to avoid int overflow. I pass the byte count explicitly rather than -1, so the text need not be NUL-terminated, and I keep the withLfOnly normalisation so it matches replaceSelection.

On the Unicode-folding path the caller has to filter matches for whole-word itself. The new isWholeWord must use the same class rule the search uses and treat a surrogate pair as one code point. A test should pin surrogates at each edge, empty or out-of-bounds ranges, and a multibyte UTF-8 replacement landing at the correct byte range.